When a controller sub-page keeps reading back wrong, the firmware update rewrites it forever. An unattended command-line run therefore never ends. The stall check cannot catch this because the run always looks busy. Unattended runs need to give up after a set number of mismatches in a row on one sub-page (--max-rewrites) and exit as verification incomplete. The GUI should keep relying on the operator.

Today OnReadBack increments run_->mismatches, formats the position as "%.4d/%.1d", logs kLogWriteError plus that position, and calls SendNextSubPage, which writes the sub-page again. The CLI only learns of this by scraping log lines in OnLogged, checking the prefix and cutting off the position. That text gives no run length per sub-page, so there is nothing to count toward a limit. I want TFirmwareUpdate to report each mismatch directly through a handler. The report carries page, subPage, and a count of consecutive mismatches on that sub-page. That count lives in Run, is bumped on each mismatch, and is reset in AdvanceAfter when a sub-page verifies. Position() formats the position so the log and the report agree. The logged listener then goes away.

The handler may cancel the run through Btn_PrerusitClick. After calling it I check run_ and return before SendNextSubPage, so nothing is written after a cancel. A test should check the count goes 1, 2, then back to 1 on the next sub-page after the third write verifies. It should also check that Position() gives "0000/0". Finally, a cancel from inside the handler must stop the run with no further telegram sent.